When the pointer is over the first five or the last four rows of a picture, there is no track to place it. Today the read-out treats these rows as ordinary pixels, so it shows a position of 0 N 0 E. A double-click or Set Reference Location there makes that the reference, and a double-click before the pointer has been read at all can also take a meaningless position. These rows should read "OFF", as the wedges already do. The range should stay measured to the last real position, and no reference should be taken from them, silently, with no message.

Today the double-click handler takes a reference whenever the read-out's latitude text is not "OFF". It copies cursorLat and cursorLon into the model, after checking through HasPlaceFor that the picture has a place at all. The wedges already read "OFF" and are refused that way. The rows near the top and bottom are a different case. PixtoPos has no track there, so the read-out writes real-looking text and zeroed coordinates, and the handler accepts them as 0 N 0 E. Before the first mouse move the readout texts are probably still at their defaults. Those defaults are not "OFF" either, so a double-click then could also take whatever stale cursorLat and cursorLon hold.

A string comparison against "OFF" is a weak signal. I would rather have ReadPixel state outright whether it produced a position, using a hasPosition flag in ReadoutTexts. It sets the flag false for the wedges and for rows below 5 or at or beyond the last four, and in those cases it leaves lat and lon untouched. The double-click then checks that flag instead of the text. Because the flag starts false, the "nothing read yet" case is covered too. I also want to split the "no place" case so it still shows its message and resets the cursor. The "no position" case just does nothing, with no message. The status bar's range already uses cursorLat and cursorLon, which now stay at the last good position, so it naturally keeps the old range. The profile tool needs the same rule at both ends, otherwise a line could start or end at 0 N 0 E.

For the view test I want to drive the mouse at half size. There, canvas row y maps to picture row 2y−0.5, truncated, and the picture is 1201 rows high. Canvas rows 0 and 2 give picture rows 0 and 3, which are off. Canvas row 3 gives row 5, which is on. Rows 1195 on, 1197 and 1199 off pin the bottom edge.

For each off row, the test should check several things. Fields 7–9 read "OFF". Field 10 keeps the range from a prior good move. The cursor stays the same, and a double-click leaves the reference at 55.5, 10.25. Entering ID_CHANNEL_SET_REFERENCE puts mouseMode at 3; a click there must then refuse the position but still return mouseMode to 0. No message should appear anywhere.